Two checks in the high-contrast tests do not measure what they claim. The loudspeaker check should find the darkest-inked pixel of the speaker image, but it can end up comparing a colour that was never read from the image. The chart check compares the title against a single background colour, although the high-contrast chart theme paints its background as a gradient. Both checks should test the colours actually drawn, so that a real contrast failure is caught.

In TheMainWindowsFixedColoursGiveWayToTheDesktops the search for the speaker's ink starts from a default-constructed QColor and keeps any pixel whose alpha exceeds the current one. That starting colour is invalid, and its alpha probably already reports full opacity, so a pixel replaces it only if it is more opaque still. The loop can then finish with no pixel chosen, and contrastRatio ends up measuring a colour that is not in the image. I will start from fully transparent black so that the most opaque pixel always wins. Because that pixel may still be only partly opaque at an antialiased edge, I will force the result to alpha 255 before measuring. The test then judges the hue of the ink rather than how faint its edges are.

In TheLearningWindowsReadAndMarkFaultsBeyondColour, the high-contrast chart theme probably fills the background with a gradient brush. For such a brush, backgroundBrush().color() probably does not give the painted colour, so the title is compared against the wrong thing. Instead I will require that the brush has a gradient, using ASSERT_NE on gradient(). Then I will check the title colour against every stop of that gradient, which covers the whole fill and not just one end. The updated comment says the theme gives near-black text on white whatever the desktop's own pair, so the test should hold under any desktop palette.

The theme equality check stays as it is. The theme check still names each chart view, so a theme failure points at ChartCharacters or ChartProgress.